The configuration panel, including its close button, should appear only when the screensaver is launched in configuration mode. In saver and preview modes the panel should not be built at all. In configuration mode, the preview transition timer should be running. This keeps normal display and preview runs free of settings UI.

Only a test file changes here, so I am checking what the window does when it is started in each host::SaverMode. The existing config-mode test shows that configuration mode fills a panel and saves its values on Escape. Nothing yet guards the other modes. If the window built CfgBox or the btnClose control unconditionally, Saver and Preview runs would carry settings UI they never use, and that regression would go unnoticed. The panel construction probably already sits behind a mode check, but I still need to confirm that in the window code.

The test starts the window in Saver and in Preview and asserts that CfgBox is null and that the form has no btnClose control. It then starts in Config and asserts the opposite. I use ASSERT_NE on CfgBox before the later checks so a missing panel stops the test cleanly. I also pin down that tmrPreviewTrans is enabled in configuration mode, since the panel's live preview depends on that timer running. Each mode starts through Start, so I should check that it rebuilds the form and does not leave state behind between iterations of the loop.